Closing the output window while a page waits for CONTINUE currently ends the whole program, and every page after it is skipped. Closing the window, or pressing Escape, should instead end the page the way CONTINUE does and return to the main menu. The chart already computed should be kept, and no exit question should be bypassed.

Right now a close during a wait in OUTPUT::closeEvent sets closing_, quits the local event loop and calls closedWhileWaiting. Desktop wires that callback to Quit(). After that, AwaitContinue sees closing_ and calls Command1_Click at once for every later page. The user loses the session just for dismissing a window. I would rather treat leaving as a softer kind of CONTINUE. OutputScreen gains a LeaveOutput that records a leave request and then does what Command1_Click does. WaitForContinue resets that request at the start of each wait, so it applies to a single wait only. A producer that prints many pages can check LeaveRequested and stop; those producers probably still need a look to act on it.

In OUTPUT, closeEvent and a new Escape handler both go through one LeavePressed, and only while wait_ is set. Other keys pass on to QWidget. Once that is in place, the closing_ flag, the callback and the Desktop wiring all go. The unit test checks that a leave sets ContinueFlag to 1, clears the screen, and is forgotten by the next wait. The desktop test runs both close and Escape and checks the menu is visible, ChartReady is 1, and the program is not quitting.